When a quadrant map load fails, Quadrant_Map_File_Name is cleared, so the program loses track of which file the map came from, even though that file is now the source of the map. The name should be kept whether or not the load succeeds, as the other data loaders are being changed to do. Each system record should also always take its name from "System Name".

Today Load_Quadrant_Map clears Quadrant_Map_File_Name first and assigns file_name only after Load_And_Report returns true. A failed load therefore leaves the name empty, although Clear_Quadrant_Map has already run and whatever gets loaded came from that file. I will assign the name at the start and return the result of Load_And_Report directly, with a short comment saying the name is kept on failure. The site, store, character and stellar-type loaders get the same treatment, so the behaviour stays uniform. The existing test LoadReplacesEverythingAndForgetsTheNameOnFailure expects an empty name after the bad "c.txt" load. It has to be renamed and changed to expect that file's path, while still checking that exactly one error list is reported under the "Quadrant Map Data File Errors: " header.

In Read_System, Set_Record_Name is called only when Get_String for "System Name" succeeds. I will call it unconditionally after the read, matching the other record loaders. If the read fails, the record is probably named from whatever ended up in System_Name, most likely an empty string. How Set_Record_Name handles an empty name, and which record the later messages then name, still needs a look.